The editor window lets anything change its stackup directly and tracks "changed" with a loose flag, so even cancelling a dialog marks the document modified. The stackup and its change state should be owned in one place, so Cancel leaves the document, title and Undo untouched.

Today every part of the editor, tests included, reads and writes the form's public `aStak` member. A separate `ExistChanges` flag is set by the commands themselves. Because of that, Add, Clone or an Edit dialog closed with Cancel still leaves the window flagged as changed. I am moving the stackup and its saved/changed state behind the form's `document`, which already carries undo. The form will give readers access to the stackup only through an accessor, probably a read-only one. Edits will then go through the document, and the changed state will follow from real edits rather than from a flag someone has to remember to set.

In these preview tests the code only reads. The hover test already binds a const reference, and the export test takes `GetMetal(0)` as `selectedObject`. Both simply switch to `doc->Stak()`, and their expectations stay as they are. Every other test that touches `aStak` has to follow the same way, while those that touch `ExistChanges` turn to the document's changed state. The cancel test should pin down that, after each dialog and the cross-section double-click, the document stays unchanged, the title stays clean and the Undo text is unaltered.